A POST through the API client today answers only the response body, whatever the status, and stands in the string "0" when anything goes wrong. The reason goes to a separate failure note. Callers cannot tell a real "0" body from a failed exchange, cannot see the HTTP status, and cannot make an exchange end by their own overall deadline, such as a session start's time bound. A failure should come back with its reason, and a reply should carry its status. Reasons should also show an IPv6 server address in brackets, as a URL would.

At present `RequestPost` builds its bounds as `Clock::now() + deadline_` plus the cancellation flag. It runs `exchange`, which hands back `parser.release().body()` and drops the status. Any `std::exception` is caught, traced, written out through `failure::note` as "POST target to host:port failed: …", and turned into the sentinel "0". So a status is never seen, a failure looks like a body, and the reason travels by a side channel that the caller has to go and read. The host is pasted in as it is, so an IPv6 address runs into the port.

I want the call to answer either a reply or a failure in one value. `exchange` will return the status from `result_int()` together with the body. `RequestPost` will fill in a text naming the exchange, as "POST target to address", and keep it on the reply, so a later reason can name the exchange even for a non-2xx status. The catch will return a failure of kind `exchange` whose reason is that same text followed by " failed: " and the error's message. The failure note include goes away. A non-success status stays a reply, not a failure. Deciding what a status means belongs to the callers, which the header's comment already frames as "whatever its status". The name text will come from a small helper that brackets the host when it holds a colon.

For the caller's limit I add an `until` time point that defaults to `Clock::time_point::max()`. Adding `deadline_` to that default would overflow, so I work in time left instead. If `until` is at or before now, the time left is zero. Otherwise it is the smaller of `until - now` and `deadline_`, and the bound is `now` plus that. When no time is left, the existing `bounds.over()` check should probably trip before any lookup. Its message has to stop claiming the library is ending: it says so only when `cancelled_` is set, and "no time was left for the exchange" otherwise. The `Clock` alias moves into the class so callers compute `until` on the same steady clock. The "Got response" trace gains the status.

Every caller of `RequestPost` has to change, since the "0" convention is gone. That covers the session processor's authentication, balancer, feedback and market-data calls, and the start path in the exports, which now passes its start bound down as `until`. Each of those call sites still needs a look to see how it used to read "0" and what it should do with a failure or a non-2xx reply.

A test should pin down several things. A non-200 response comes back as a reply with that status and its body. A refused connection gives a failure whose reason begins "POST /target to host:port failed: ", and an IPv6 server appears as "[::1]:port". An `until` already in the past fails with the no-time reason without reaching the server, and a far `until` behaves like the plain deadline. After cancellation the reason reads "the library is ending". A server that stalls is cut off at the sooner of `until` and the deadline.